The main window's toolbar has no button for the "保护记录" function, so users can't reach it the way they reach the other main features. Add it at the end of the toolbar, set apart like the other groups, and fully visible rather than cut off.

The toolbar in mainWindow is built as a list of separator() calls and {label, number} pairs. Clicks go through Handler::DispatchToolbar. The last group today is "房态预订" with 11. I'll add a separator and a "保护记录" entry with 12 after it. That keeps the one-item-per-line layout, which the clang-format guard is there to protect. The toolbar rectangle is 857 wide, probably sized to the current buttons, so an extra separator and button would be clipped. I'll widen it to 960. The clock timer sits at x 1072, so the wider toolbar still ends before it.

What the second number means still needs a check. It could be an image-list index, a command id, or both. If it is an image index, the toolbar's image list needs a 13th picture at index 12. DispatchToolbar also needs a case that opens the new feature. I must confirm whether it keys on that number or on the item's position, since separators might shift positions. A test should show that clicking the new button opens its feature, that the earlier buttons still reach their own handlers, and that the button draws fully inside the toolbar.